Two of the settings tests, the concurrent-writers test and the concurrent-writers-onto-a-corrupt-store test, each carry their own copy of the code that starts a dozen writer processes and waits for them. When one writer hangs or fails, the test stops at the first bad one. The other processes are left running and are only cleaned up once the test object goes away, and the report names just that first problem. I want one shared way to run the writers. It should always clean up every process it started and report everything that went wrong, so a flaky run is easier to understand.

Right now concurrentWritersLoseNothing and concurrentWritersOntoACorruptStoreLoseNothing each build a QList<QProcess*>. Each QProcess is created with `this` as parent and started on SETTINGS_WRITER with a prefix ("w" or "c" plus the writer number and an underscore) and the count. The test then loops calling QVERIFY(waitForFinished(...)) and QCOMPARE(exitCode(), 0), and ends with qDeleteAll. The only differences between the two copies are the prefix, the per-writer count (40 against 500) and the timeout (30000 against 50000 ms).

The trouble is that QVERIFY and QCOMPARE return from the test function as soon as they fail. The first writer that times out or exits non-zero skips the rest of the waits and skips qDeleteAll. The remaining writers keep running against the temporary store while the test moves on, and they only go away when the parent test object is destroyed. The failure message also describes only that first process, so I can't tell whether one writer failed or all of them did.

I'll move the spawning and waiting into a free helper, runWriters(prefix, writers, each, timeoutMs), in the anonymous namespace next to seedStore. QVERIFY can't be used inside a helper that has to return something useful, so it will not assert at all. Instead it collects a line per problem and returns them joined, and each caller checks the result with QCOMPARE against an empty QString. That keeps the failure text in the test output. The helper also checks every process rather than stopping at the first bad one: a process that doesn't finish in time is reported with its errorString, and one that finishes with a non-zero exit code is reported with that code. The processes will be held in a std::vector of std::unique_ptr<QProcess> instead of being parented to the test object, so they are destroyed whenever the helper returns. That ends any leftover process right there rather than at the end of the test object's life, and the qDeleteAll calls go away. This needs <memory> and <vector>.

A few cases are worth noting. A writer that fails to start makes waitForFinished return false straight away, so it shows up as "did not end" with the start error as the reason. Waits are still sequential, so the worst case is roughly one timeout per stuck writer, as before. The exit status after a crash isn't inspected separately, and I'm leaving that as it is. The key naming must still match what the verification loops read back: prefix, writer index, underscore, then the item index. The "%1%2_" format keeps that.

The two existing tests keep pinning the behaviour. Every key each writer wrote must read back with its index, the corrupt-store test must still see exactly one broken store, and the helper's empty result shows that all the writers finished cleanly.